Names on the FTP server that are not UTF-8 do not work. A folder or file whose name uses legacy single-byte bytes, such as Windows-1252, shows up garbled in listings. Commands about it, like open, download, upload, rename, delete, make folder or change folder, send back different bytes than the server used, so they fail or act on the wrong name. The current folder reported by the server has the same problem when its path is not UTF-8. Such names should display sensibly, and every operation on them should reach exactly the entry the server listed.

Right now the connection turns paths into command arguments with a free CommandPath(path, arg) that only sees the QString. GetCurrentDirectory builds its result with QString::fromUtf8 over the quoted PWD bytes. So any byte sequence that is not valid UTF-8 is lost on the way in. Going back out, the name gets re-encoded as UTF-8, which is not what the server has on disk. The listing parser does the same thing in Fill. The fix on that side is to decode non-UTF-8 names as Windows-1252 and keep their raw bytes on the entry, so the original bytes survive the round trip.

For that to pay off, the command path has to be able to recover those bytes. A path the user clicked is just a QString built from decoded names, so the translation needs per-connection knowledge of which decoded names map to which raw bytes. The folder code will learn these names from each listing. That is why CommandPath takes the FtpControl: the control is where the learned names live. I could re-encode every path as Windows-1252 whenever it is not plain ASCII, but that would break servers that really are UTF-8. It is better to use the raw bytes only where a listing showed a non-UTF-8 name. PathCommand, Rename (both source and target) and OpenFile all switch to the control-aware form. PWD decoding goes through NameCodec::DecodePath against the same control, so a folder entered by a learned name reads back as the same QString.

OpenFile currently throws a fixed "The file name is not valid." message. A name might now be refused for a more specific reason, for example a character the server's encoding cannot carry. So I want CommandPath to be able to fill in an explanation, with the generic text as the default. The other callers only need a yes or no.

Tests should cover the following. A Windows-1252 folder should list, open, rename and delete on every server kind. PWD inside it should give back the listed name. A UTF-8 name should still go out as UTF-8.